Writing a property list as XML currently succeeds even when a string, whether a key or a value, holds a character XML 1.0 has no form for. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The resulting document is one that plistlib and other XML readers refuse. U+0000 is also mishandled in both formats. Writing such a string as XML should fail with kCFPropertyListWriteInvalidError, through both the newer and the older XML writers. Everything XML can carry, carriage returns included, should round-trip exactly. Binary should carry everything except U+0000.

Today ToNode turns a CFString into a plist node by converting its UTF-16 text straight to UTF-8 and handing the C string to plist_new_string. Dictionary keys go the same way into plist_dict_set_item. Nothing looks at the characters. An XML document can therefore contain a vertical tab, an escape, U+001F or U+FFFF. XML 1.0 has no representation for these, not even as a character reference, so the writer produces a file no conforming reader accepts. U+0000 is worse in either format. libplist takes C text, so the string is silently cut at the NUL and the written plist no longer equals the input.

My fix is a single check, WritableText, run on every string before it becomes a node. It rejects U+0000 always. When writing XML it also rejects code units below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It sets why to a message naming the code point, and it produces the UTF-8 on success. ToNode needs to know the target format, so I add an xml flag and thread it through the recursion for arrays and dictionaries. Keys get the same check before their child is built. I could have escaped these characters instead, but XML has no escape for them, so refusing is the only honest outcome. Checking the UTF-16 code units is enough. Every character the check cares about is in the BMP, and surrogate halves never match, so astral characters pass. DEL and C1 controls like U+0085 are legal in XML 1.0 and should stay allowed.

The failure must come out as a write error with code kCFPropertyListWriteInvalidError. It also has to hold for CFPropertyListCreateXMLData, which probably shares the ToNode path; I need to confirm the callers pass the right flag. When the older call succeeds, its bytes should match CFPropertyListCreateData's.

Carriage returns deserve attention. An XML parser normalises a literal CR or CRLF to LF, so a string with a CR might not read back the same. The test should pin that plistlib and our own reader both return the exact original text, CR included. If they don't, the writer's escaping of CR needs a look.

For the test, I want one table of cases. The expected-to-write group is tab and line feed, carriage returns, DEL plus a C1 control, and an astral emoji. The expected-to-refuse group is U+0000, U+0001, vertical tab, form feed, escape, U+001F, U+FFFE and U+FFFF. Each case puts the text in a dictionary as both key and value. Each case checks the following:
- CFPropertyListCreateData and CFPropertyListCreateXMLData both succeed or both fail, as expected.
- A refusal reports the right error code.
- A written document round-trips through our reader to an equal dictionary.
- A binary write succeeds unless the text contains NUL, and then round-trips too.

All written documents are joined with NUL separators and fed to Python in one run, to keep it cheap. NUL is safe as a separator because no accepted document contains one. The script calls plistlib.loads on each document and echoes every key and value as UTF-8, also NUL-separated. I compare that output against the texts I expect, which confirms an outside reader agrees with our writer.

The Shift-JIS and mixed-media work going in alongside this is unrelated to the string check.